The rule that keeps a kept window size on screen lives in one platform's code, so the resizable SDL side cannot use it. I want that rule shared. A size saved on another display should never open a window too small or larger than this screen's usable area.

Today `FitWindow` in the machine code clamps a width and height. Each side must be at least half of `Platform::kWinW` or `kWinH`. It must also be no larger than the usable bounds of display 0, and that upper limit applies only when SDL reports a positive size. The SDL platform code for the resizable window probably needs the same clamp. Writing the clamp a second time would let the two copies drift apart.

So I am moving the body into a `machine::FitToScreen` defined next to `SdlPlatform`, and declaring it in the shared header along with the comment explaining why it exists. `FitWindow` stays in place as a one-line call to it, so its current callers do not change. The edge cases stay as they are. If the usable bounds come back zero, only the lower limit applies. Where the two limits conflict, the lower limit wins because `max` is applied outermost. A test should pin an oversized size down to the usable bounds and lift a tiny size up to half of the least window.